Every file written into an output folder reports itself to the shared run bookkeeping with its own locked lookup, separate from letting the folder go. Whether a holder put a file in a folder should instead be stated once, when it lets go, so it cannot be forgotten or mismatched.

Right now `RunFolders` has two entry points. `wrote(path)` takes the run-wide mutex, looks up the folder in `taken_` and marks it written. `release(path)` takes the mutex again, drops a holder and, when it was the last holder and nothing was written, removes the levels the run made. `OutputFolders::write` calls `wrote` after every successful file, so each write pays for a locked map search. It also means the "this folder received something" fact is kept only in the shared map, while the holder already knows it. I'll add a `received` flag to `release` and have `OutputFolders` track it per folder in a small `Taken` struct next to the handle. The flag is set only after the write succeeds and passed along in the destructor.

Inside `release`, the flag must be folded into `entry.written` before the holder check, and it must stay sticky. A holder that received a file keeps the folder even if a later last holder passes false. Any other callers of `wrote` or `release` still need a look and an update. Tests should cover these cases. With two holders where only the first received, the folder stays. With both passing false, the made levels are removed. If a write throws, that folder is not marked received.